A popover presented on iPad-style layouts has nothing drawn behind it. The presented view sits flush against its anchor, and no panel or arrow points at the source. The reported tip position is simply the popover's own edge. We want popovers to look like popovers. They should show on a rounded, light panel with an arrow that reaches from the panel's edge to the middle of the anchor's facing edge. The popover should stand one arrow's length away from the anchor, above or below it. The panel should disappear when the popover goes away, including when a chain is dismissed from underneath it.

Right now a Popover-style frame is placed at the anchor's maxY when it fits below, or at minY minus the height when it does not. popoverFitsBelow checks only the content height against the container bounds. The will/did hooks are empty inline defaults, so nothing is ever drawn under the presented view. The geometry leaves no room for an arrow, and the arrow's tip ends up on the popover's edge instead of at the anchor.

I'll move the frame away from the anchor by kPopoverArrowLength in either direction. The fit test has to count the same room, arrow length plus height, or a popover could be placed below when only its body fits and the arrow pushes it out. The tip then lies on the anchor's facing edge, and the arrow's base stands on the popover's edge. For the drawing I'll create an internal PopoverBackgroundView for the presented controller, so it can probably read the live frame and arrow. In presentationTransitionWillBegin I size it to the container bounds and insert it at the presented view's index, so it sits directly beneath that view. Doing this in the base class's hooks is what the class already implies, since those hooks are the presentation lifecycle. A subclass that overrides a hook has to call up to keep the background, and the header comment needs to say so. I'll create the view lazily and reuse it, so a repeated begin doesn't build a second one.

Removal has three paths. A presentation that didn't complete takes the background away in presentationTransitionDidEnd(false). A completed dismissal takes it away in dismissalTransitionDidEnd(true). A chain dismissed from below may never run the hooks, so the destructor also removes it. The insert index relies on the presented view already being in the container. If it isn't, find returns end and the background goes at the top, which is worth checking against the transition code. Non-popover styles and a missing container or presented controller should do nothing. The header also needs new constants for the arrow length and width, the corner radius and the panel colour, with Color included.

Tests should pin the frame at the anchor plus or minus the arrow length in both directions. They should pin the tip at the press rather than at the frame edge. A rendered snapshot should show the panel colour at the popover's centre and along the arrow between its base and tip, with the picture visible beside it. The existing view-controller frame expectation moves down by the arrow length.